Integer constant expressions should fold to exactly the value the same expression computes at run time when written with variables. This should hold for overflowing addition, subtraction and multiplication, for div and mod with negative operands, for shifts by counts of 32 or more, and for the bitwise operators. Folding the smallest integer div or mod -1, or anything div or mod 0, should not silently produce a value; it should be rejected as an invalid constant. Otherwise a `const` and the equivalent run-time expression can disagree, which is hard to notice.

The existing test ConstantesEDobragem checks a few folded constants against fixed expected numbers. That only shows the folder agrees with what I wrote down, not with what the executed code does. Folding probably goes through C++ arithmetic on int32_t, and there overflow, negative div and mod, and oversized shift counts either have no defined result or a result that may not match the generated instructions. I want the test to use execution itself as the reference, so the expected values never have to be hand-computed.

For each case I build one program. It declares `const c` as the expression, assigns the two operands to variables a and b, computes `r := a op b`, and stores `s := c`. I run it with `executar(..., 4)` and require exactly four globals, printing e.erro if that fails. Then s must equal r. The cases cover wrapping at both ends, 65537*65537, div and mod with a negative on either side, the smallest integer div 2 and mod 7, shl 33, shr of negative values including a count of 65, and and/xor/or with a negative operand. Writing the smallest integer as `-2147483647 - 1` keeps the literal itself in range, and parenthesising both sides prevents precedence surprises.

The smallest integer div or mod -1, and any div or mod by 0, have no sensible folded value. The smallest integer by -1 only wraps at run time. For these I compile `const c = ...` with a fresh CompiladorTeste, after teste::limpaEstadoExecucao, and expect the message to contain "Constante inválida!". I still need to check where the folder lives and whether it already reports that message for these operands. I also need to check whether its shift handling mirrors the run-time instruction, and fix whatever the new cases expose.